When a message box from the open main window is waiting for an answer and the user right-clicks the tray icon and then closes the tray menu, the box can end up behind the main window. The main window is waiting on that box, so the user is left with a window that does nothing and a box they have to hunt for. Opening and closing the tray menu should leave any pending box in front of the window it belongs to, where it can still be answered.

The right-click branch of the tray handler (WM_TRAYNOTIFY with WM_RBUTTONUP) probably brings the main form's handle to the foreground before it runs the popup menu. That is the usual step that makes a tray menu close properly when the user clicks elsewhere. With a box open, though, that call raises the form above the box. The box is probably not kept above the form by ownership, so nothing puts it back. The handler needs a look, but that is where I expect the z-order to go wrong.

I want to keep the foreground step, since dropping it would bring back the known problem of a tray menu that won't close. Instead, the window brought forward should be whatever currently holds the form. When a box or other popup is active over the form, that popup should come to the front, or at least be put back in front once the menu returns. Raising the box afterwards only if it was in front before is less direct, and it could still leave a flash in the wrong order.

The test has to reproduce the real nesting. The right-click is posted while ShowMessage's modal loop runs, so the tray handler runs inside the box's loop. The menu's own loop then runs a timer that calls EndMenu. I need a small helper that walks the desktop's windows from GetTopWindow down and reports which of two handles comes first. The test checks that the box is in front before the menu opens, which confirms the setup. It checks again only after one more posted message has been handled, so the tray handler has fully returned. It then answers the box with Return. A watchdog guards against hangs, and the form is hidden at the end.